The editor's face geometry is written down twice, and each copy is independent of the other. The editor component hard-codes the 256 x 480 size and the pixel positions of the enable button, level slider, vocal button, notification badge and logo. The artwork code keeps its own copy of the same numbers, plus the meter columns, meter strip top and readout position. If anyone nudges a control in one place, the painted artwork and the live controls drift apart without anything flagging it. Both places should use one shared description of where things sit on the face, so the two cannot disagree.

At the moment the editor has file-local faceWidth and faceHeight constants set to 256 and 480. Its resized() places controls with literal numbers: the enable button at 12,12, the slider at 180,62 with a height of 275, the vocal button at 130,425, the badge at 226,6 sized 24, and the logo at 85,11. The artwork's FaceMarks namespace repeats those positions as its own literals, alongside leftMeterX 47, rightMeterX 117, meterStripTop 87, readoutTop 372 and readoutLeft 177. Nothing ties the two sets together, so they stay in step only as long as people remember to edit both.

I want to pull the shared positions into a single editor/FaceLayout header that both sides include. The editor then calls setSize from FaceLayout::width and height and sets each control's origin from FaceLayout, and FaceMarks takes its face size, meter and readout positions, and control origins from there too. One alternative is to have the editor include the artwork's FaceMarks directly. I'm not doing that because the artwork side carries artwork-only detail, such as the lamp metrics and vocalGlowArea, and the editor has no business depending on that.

The part I have to be careful about is sizes. The editor takes most control widths and heights from the pictures at runtime: the thumb width, half of each strip's height, and the logo image's dimensions. FaceLayout should therefore hold only the face size and origins, plus the two sizes that really are layout decisions, levelSliderHeight and badgeSize. FaceMarks still needs concrete rectangles, so it keeps the literal picture sizes 55, 44, 109x39 and 164x49, with a comment saying they match the drawn pictures. Those literals could still fall out of step with the images, and the lamp metrics and vocalGlowArea stay local to the artwork. A test should check that each FaceMarks rectangle matches the bounds resized() gives the live controls, including the picture-derived widths and heights, and that the face size equals the editor size.